On laptop and phone speakers, which give out below about 300 Hz, the drive microgame's engine loop nearly vanishes. Its character sits in the low exhaust boom, and the muffler rolls off everything above. The losing buzzer is also too weak up there. Players on small speakers can barely tell that the engine is running or that they lost. The engine should keep an audible, firing-rate texture above 300 Hz without turning into clicks. Its loop must still join seamlessly. Both sounds should reach a sensible level on small speakers.

Today motor sums 64 crank harmonics at multiples of 80 turns per loop. Each one is weighted by a broad exhaust peak near 180 Hz and a first-order muffler rolling off from 900 Hz. Firing (even) harmonics get full weight and a fixed phase of 0.25, and the odd ones get 0.35 and a random phase. Almost all of the energy therefore sits below 300 Hz, and a high-passed listen leaves very little. Even harmonics sharing one phase is what makes each firing a pulse. If I just added a peak near 900 Hz to the amplitude, those in-phase harmonics would pile up into a sharp spike per firing, which sounds like a click rather than a rasp.

So I want the harmonics to pass through a resonator response instead of a real gain. I'll use a complex, second-order-like term centred at 900 Hz with a width of 350 Hz, add it to the exhaust term, and take both the magnitude and the argument. The argument turns into an extra phase offset, divided by two pi, on top of the existing phase. Harmonics near the resonance then rotate in phase across it, and each pulse rings on. I'll widen the muffler corner to 2500 Hz so that it no longer eats the rasp. Every harmonic is still a whole number of turns per loop, so the seam stays clean. The existing MotorLoop click test should keep holding, but it is worth rerunning.

The table level for _motor.wav moves from -5 to -3 dB. The buzzer in mal is reworked so that it carries above 300 Hz, and its level goes to 0 dB. The tests should measure level after a fourth-order 300 Hz Butterworth high-pass. For effects that is the loudest 400 ms, and for music it is the whole-track mean at its channel volume. They should pin the engine and both verdicts against the in-game music on that measure.